Every Arm or re-arm of a timeout target increments one shared counter on the watchdog to decide which expired target fires first. With many connections arming constantly, that single atomic is contended. Arm ordering should stay meaningful without every connection writing one shared variable.

Today SetDeadline takes its order from nextArmOrder_.fetch_add(1) before the compare-exchange loop and stores it into the target's armOrder_. Among expired targets, the one with the larger armOrder_ goes first. That gives a strict global order, but one cache line is written by every connection on every arm. I don't need a strict global order. It is enough that a later arm of the same thread sorts after an earlier one, and that arms in a later millisecond sort after earlier ones. So the watchdog's nextArmOrder_ member goes away. Each thread keeps a thread_local last value. The new value is the larger of last + 1 and the current millisecond shifted left by a fixed number of bits, with a negative now clamped to 0.

If a thread's count runs past the low bits, it moves into the next millisecond's range. That keeps the thread's own order and only blurs the cross-thread tie, which is acceptable. Two arms from different threads in the same millisecond now have no defined order. The comment on armOrder_ has to say that. The order is also computed inside the loop from now, so a retry takes a fresh value. A test should check that repeated arms on one thread still produce a strictly increasing order. It should also check that an arm made in a later millisecond on another thread outranks an earlier one.